The shadow sweep code still handles the raw panel inputs itself: the text fields for sun position and altitude, the number parser and the refusal messages for bad entries. Input handling should be separated from the shadow algorithm, so the shadow layer stays independent of panel text while every shadow button behaves exactly as it does today.

Today the fuzzer includes shadow/sweep.h and workspace/controls.h and calls runShadow with the workspace, a mode, a Controls value, a parse function and a reporter. That one entry point both interprets the panel strings and runs the sweep. As a result, the shadow module depends on the form's controls and parsing. I want the button-level step, which parses the Controls and refuses bad input, in its own inputs layer beside the controls. The sweep can then probably take already-checked values. I am renaming the entry point rather than keeping runShadow. The new name says that this is the button path, which parses text and can refuse. It also frees the shadow side for a typed core call.

The signature and the Refusal result stay as they are. This makes it a mechanical switch for every caller: the form's shadowButton, the demo map setup, the golden runs, the timing tool and the various tests. Any caller that still uses the old header will probably fail to build, which is what I want. The fuzzer's checks pin down the behaviour. A refusal must carry a message, leave every picture unchanged and report no progress. The golden digests should stay identical, which shows the accepted runs are unaffected.